Every time the main window starts, it asks a network position-lookup service where the user is, and it centres the map on that answer. Start-up waits on the network, the lookup runs without the user ever agreeing to it, and the map forgets where the user was working. The map should reopen at the centre and zoom it had when the window last closed. With no remembered view, it should start at the map's default place. The network lookup should run only when the user turns it on in the options.

Today FormCreate calls GetGeoInfo against FAddresses.GeoInfo() on every start. It hands info.Latitude and info.Longitude straight to CreateMapBrowser, then parses the same strings for the emulator start and the automatic UTM zone. Nothing is kept between sessions. The window's own view of the map is lost, and the only start point is whatever the lookup returns. I'll add a private ReadStartView that fills two strings and a SaveMapView that writes the map's centre and zoom to the settings. I'll also add setting names as class constants: MapLatitude, MapLongitude, MapZoom, and PositionLookup. PositionLookup counts as on only when it is exactly "1". The image-source setting and its "StaticMap" value belong to the same options work, and the options dialog will read and write both.

The kept view has to be checked before it is trusted. Latitude and longitude must both parse, with |lat| ≤ 90 and |lon| ≤ 180. If they don't, I'll fall back to TGoogleMapObject's default coordinates. Then, only when the lookup setting is "1", I'll call GetGeoInfo and take its answer only if it succeeded and both values parse. Zoom can't be passed through CreateMapBrowser, and the page isn't ready while the window is being created. So I'll keep it in a std::optional TStartZoom member and apply it after the page loads. I'll set it only for a zoom that parses as an integer greater than zero, so a missing or bad zoom still gives a valid centre. SaveMapView has to guard against a missing map object, missing settings, or an invalid browser, and it should skip writing if GetMapView fails. That way a page that never loaded can't overwrite a good saved view. Writing the numbers with fixed decimals keeps them parseable.

ExplainImageFailure also gains a server argument, because images can now come from either tiles or the static map. Its callers need updating. Tests should check a few things. A first start with no settings and no lookup makes no lookup call and uses the default place. A saved view comes back on the next start. Out-of-range or unparseable values fall back. The lookup runs only when the setting is "1".